The JSON field reader can read unsigned integers, but it cannot require one to fall inside a given range. Callers that need a bounded value must check it afterwards and report problems in their own way. The reader should reject out-of-range values itself, naming the field path and the allowed bounds.

Right now JsonFieldReader offers u64, optional_u64, u32 and i16. Each looks up the required key and calls throw_invalid_type when the value is not an integer. u32 probably narrows after a range check. None of them lets the caller supply its own bounds, so a decoder that needs something like "1 to N" has to validate after decoding. That also loses the consistent error wording.

I'll add a u64_within(key, minimum, maximum) method that reuses required() and child_path() and keeps the same invalid-type error for non-integers. It raises JsonDecodeFailure with decode_error::kOutOfBounds, giving the path, the dumped value and both bounds. There is an edge case: a negative integer passes is_number_integer but not is_number_unsigned. It has to be reported as out of bounds and must not be read through get<uint64_t>, where it would wrap around. I also need to declare the method in the header. Tests should cover both bounds being inclusive, values just outside each bound, a negative value, a non-integer value, and a missing key.